Stages 31 and 33 currently play like every other stage in this stretch: a generic layout string plus the same broad list of obstacle types (24 through 31), so they have no identity of their own. Both are meant to be set in a factory, with belts to ride, presses that stamp in a timed rhythm, turrets hidden in the floor, a flame gun firing down from a hanging block and a generator releasing flyers. Each hazard should sit at a deliberate spot so the level reads as a designed course. Stage 33 should reuse the factory with a harder arrangement, and other stages must not change.

Right now the entries for 31 and 33 in StageLayouts() each pair a layout string with StageTypes({24, 25, 26, 27, 28, 29, 30, 31}). That hands the stage a pool of types rather than saying where each piece goes, so the factory pieces come out wherever the generic placement puts them. The neighbouring entries (29, 30, 32, 34, 35) work the same way with smaller pools, and I am leaving them as they are. The trouble is that a factory only works when things are placed by hand. A press has to stamp across the path the mech takes, a belt has to be long enough to hop onto, and a second press should run half a period out of step with the first.

So for these two stages I am replacing the StageTypes call with an explicit list of placements. Each one gives a Band(...) carrying the type id, an x position, and three further numbers, with false as the last field. My reading is that these are height, which scene the piece enters with, and a timing or phase value, but I still need to check that against the StageLayout definition and the code that consumes it, which is probably Stage31Factory or whatever the comment points to. The layout strings also change to sparser ones, so the terrain marks line up with the hand-placed pieces. I prefer this to adding a new factory-specific pool to StageTypes, because a pool still cannot say "this press comes after this belt".

There are a few edge cases. Solid pieces need to enter with the scene before their own, so they are already standing when the mech comes near. The generator, by contrast, must enter with its own scene so that its flyers appear in view and not off-screen. Stage 33 reuses the same type ids with a different order, for example two turrets at 80 and 85 and the belt moved to just before the goal. Any type id I use has to be one that the runtime spawner accepts for these stages; I also need to confirm that it handles a list given out of strict type order.

A test should pin each of these two stages to its exact placement list: the count (seven for stage 31, eight for stage 33), positions that never decrease, type ids in the 24–31 range, and the generator's scene choice. It should also check that stages 32 and 34 keep their old generic entries, so the factory edit stays local.